Reading a data file from memory hands the reader every byte at once, so tests and fuzzing never see a field cut off at the end of the buffer. Only large files read through the 1 MiB buffer reach a refill, and then only at one spot. Reading from a pipe can split the bytes anywhere, and the reader should give the same header, records and error messages no matter where the bytes break. I want the in-memory reader to optionally deliver the bytes a few at a time, so every field can meet a refill, and I want any bugs that this exposes fixed.

Today `fromBuffer` allocates `buf` with exactly `data.size()` bytes, copies everything in, sets `end` to the size and marks `atEof`. `fill()` therefore never does anything for an in-memory reader. Every path through the parser that depends on running out of buffered bytes mid-field is reachable only through a real file at the 1 MiB edge. I want an optional piece size: zero keeps the current all-at-once behaviour, and a positive value makes each `fill()` hand over at most that many bytes. I'll keep the data in the `Impl` with a read position and let `fill()` take the smaller of the free space, the piece size and what is left. `atEof` becomes true once the memory is used up. I'll keep `capacity` at exactly the data's size rather than shrinking the buffer to the piece size, so a sanitizer still catches any read past the end and the buffer layout stays as it is now.

Drip-feeding the bytes exposes two places that assume the buffer holds what they look at. `skipByteOrderMark` checks `end - pos >= 3` without ever filling. With one-byte pieces it would miss the BOM and leave it in the title. It has to keep filling until three bytes are present or the input ends. `readRecordNumber` skips blanks after the number and then eats a comma only if one is already in the buffer. When the blanks run to the buffer end, a comma in the next piece is left unread and later looks like an empty field. If the scan reaches the end, I'll hand over to `endField()`, which probably already refills and handles the separator, though I should confirm it treats blanks and the comma that way. Otherwise I'll step over the comma as before.

The edge cases are empty input, where the first fill copies nothing and sets `atEof` at once, and input that ends in the middle of a record. I also need to check that the compaction at the top of `fill()` still behaves when `pos` and `end` move in such small steps.

The header declaration gains the parameter with a default of 0, so existing callers are unaffected. For tests, I'll read a few samples with every piece size from 1 to 4 and compare them against the whole read. The samples should include a BOM, quoted names, CR, LF and CR LF line ends, blanks before commas, empty lines, and text that ends inside a record. The comparison covers the title, variable names, codes, values and the error message. Every read-error case should also be repeated with one-byte pieces. The fixed-width buffer-edge test should put a blank before the comma, so the 1 MiB refill also lands between the number and its comma.